Naming every function during a walk copies each name into an owned string and validates its UTF-8 text. When a name spans a lot of source, such as a computed key in a JavaScript object holding other functions, this is slow. Naming should cost no more than the nodes it covers.

Today `first_function_cfg` walks the tree and, for each function-kind node, calls `calls::get_function_name` with the raw `std::string_view` source. It gets back an owned `std::optional<std::string>` and compares it against the wanted name. Every candidate pays for a copy and for validation of its text, even though the only thing needed is an equality test. The naming layer is moving to `calls::function_name`. It takes a `SourceText` and returns `std::optional<std::string_view>`: a view into the source, or one of the fixed names.

Here I build one `const SourceText source_text(source)` before the walk and call `function_name` with it. A view compares against `name` just as well as the string did. The `SourceText` has to outlive every returned view, and declaring it alongside the memo in the enclosing scope does that. A test should check that looking up a function by name still finds the same candidate as before, including when an earlier function has a large computed key as its name and so does not match.